Opening Preferences and pressing Ok without touching anything changes the stored print-station count and pops up "Number of Stations must be within 1000 to 2000". The blueprint box shows the stored default of 1000 as 999, which is below its own range, so the untouched window is clamped and saves 1001 to prf. The blueprint box should show the blueprint count itself, matching the range its message states. An untouched Ok should then store back exactly what prf held and say nothing. The stations box keeps its current behaviour.

Today `Fill` writes both counts into their boxes as the stored value minus one. `StationCount` reads a box, checks the entry against [lo, hi], and returns the entry plus one, rounded half-even. If the entry is out of range, it shows the message and returns the nearer end plus one. For the stations box that works: `NumStations` of 100 shows as 99, the range 10 to 101 applies to what the user sees, and Ok stores 100 again. The blueprint box goes through the same minus-one and plus-one path, but its range and the stored default don't fit it. A `NumPrintStations` of 1000 shows as 999, and 999 is below the lower limit of 1000. So Ok on an untouched window shows the message and stores 1000 + 1 = 1001.

The cause is the assumption that both boxes show one less than they store. The message "within 1000 to 2000" and the default of 1000 both read as the blueprint count itself, not count minus one. So the fix is to drop the offset for that box. I could shift the limits to 999..1999 and keep the offset instead, but then the message and the limits would disagree. I could also special-case the prints box in `Command1_Click`, but that splits the logic.

My plan is to give `StationCount` a `shown` parameter: how much less the box shows than the stored count. The function adds it to the in-range entry and to the clamped ends. I'll name the two offsets with constants so that `Fill` and `Command1_Click` use the same number for each box and can't drift apart. The stations box gets 1, so its behaviour doesn't change. The prints box gets 0.

Edge cases: with an offset of zero, half-even rounding now works on the raw entry. So 1234.5 gives 1234 and 1235.5 gives 1236, where before 1234.5 + 1 gave 1236. Clamping now yields 1000 and 2000 instead of 1001 and 2001. A prf holding 1001 shows "1001" and stores 1001 back. For stations, a stored 11 shows 10 and a stored 102 shows 101, both at the range ends, so an untouched Ok stays silent and unchanged. Existing saved files with 1001 are still within range and round-trip, but one with 2001 is now above the range and is clamped to 2000 on Ok.

The tests have to follow. With the defaults, the prints box shows "1000", no message appears, 1000 is stored, and prf contains " 1000 ". The expected print counts in the station-entry and print-limit cases change, and I'll add a 1235.5 case to pin the rounding. A new test should load several prf files, including boundary counts, press Ok on the untouched window, and check that the displayed text, the stored counts and the absence of any message all match.